When a search query matches most of a long clipboard history, the tree makes a node for every clip it finds, even though the view only shows a page of rows at a time. Thousands of nodes get built, counted and sorted when only a handful are visible. Under a search, nodes should be made only for the found clips the shown pages need. The rest should be made later, when scrolling, jumping to a clip, or End asks for them. The match count and each category's clip count must still cover every found clip, and nothing should be made from a walk the store has since changed.

Today, AddClipNodes walks the clips under a query and records each in walkedClips. For every clip searchCache.Finds accepts, it bumps searchMatches and falls through to AddClipNode, so every match gets a node. RebuildTreeFully then calls CountSearchMatches before PruneUnmarked, which means counting runs over a tree holding all found clips. The row paging (clipRowLimit, GrowRows, MakeRowsThrough) only limits rows, not nodes. That is the cost to cut.

My plan is to record, per category, how many found clips already have nodes and which walkedClips indices are still waiting. ShowFoundClip does that during the walk and makes the node only while the category's page has room. AddClipNode now returns the node so those helpers can use it. The walk loop `continue`s after ShowFoundClip instead of falling through. The counts can no longer come from nodes alone. So CountSearchMatches must move after the first prune and count the waiting clips too, and a second prune then drops categories the search found nothing in. Whether CountSearchMatches already accounts for waiting clips still needs a look. A rebuild and SetSearch both clear foundInCategories so stale indices never survive.

The other paging code has to know about waiting clips. GrowRows asks MakeFoundNodes for the new page. MakeRowsNear and MakeAllRows add WaitingFoundClips to their clip totals. MakeRowsThrough falls back to MakeFoundNodeOf when ClipNode returns null. Waiting clips are only trustworthy while the store matches walkedRevision, so after a delete they must yield nothing until a rebuild. A test should check a few things. The total matches and a category's clipCount include all found clips, while the history holds a single page of children. Rows keep list order, not id order, even as pages grow or a distant clip is reached. A non-matching clip returns null, and so does a stale walk after a deletion.